The test that feeds hostile expressions into the formula engine builds a three-row store for every expression. Each row re-runs an expression meant to hit the evaluation limits, so the test probably costs more time than it needs to. Two rows are enough to show the point: the first row fails, and the second proves that evaluation keeps working afterwards. I want the test to use fewer rows without losing that check.

Right now `ThreeRows` always adds x = 1, 2, 3 at times 1, 2, 3. `HostileFormulasFailWithinTheLimits` loops over a list of hostile expressions, such as `coroutine.create(print)`. For each one it builds such a store with "r" set to the expression and "ok" set to "x + 1". It then expects three "Cannot evaluate variable \"r\"" messages, three "ok" values, and ok equal to 4 at time 3. Some of these expressions are probably designed to run until a limit stops them, so every extra row adds another full trip to that limit for each expression in the list.

I don't want a separate helper. I'd rather give `ThreeRows` an optional `rows` parameter that defaults to 3. Every other caller keeps its current behaviour, and the hostile test passes 2. Because `prelude` comes before `rows`, this call has to pass "" for it explicitly. I'll reword the helper's comment so it says fewer rows are possible, and add a comment in the test explaining why two rows are used. One row would not be enough: the real question is whether the state is still usable after a failure, and that needs a second evaluation.

The expectations then become two messages for "r", no "r" values at all, two "ok" values, and `ValueAt(store, "ok", 2)` equal to 3, since x is 2 at time 2. That last check still confirms that an ordinary formula evaluates correctly on the row after a hostile one has failed.